When effects are on, the processor copies the whole multichannel dry block into a second buffer just so the bass-mono stage can read it. It then scans the finished output in a separate pass for the output guard and the level display. This is wasted memory traffic on the audio thread. The output should stay exactly the same with less per-block work.

Today copyToDryBuffer sizes dryBuffer to the output channel count and copies every channel, or clears it when the buffer has been cleared. The bass-mono stage is the only reader of that buffer, and all it does with it is average left and right into a mid signal. So I can store only that mid. The dry buffer becomes a single channel called dryMid, filled by BassMonoStage::takeDryMid, which falls back to the left channel when there is no right. prepareToPlay and resetAudioState have to size and clear it as one channel. The processor's takeDryMid still grows it when a block is longer than prepared.

The second saving comes from the output scan. The bass-mono stage writes the final samples, so it can record the peak and NaN scan as it writes them and return a BlockScan. runEffects therefore gets a scan out-parameter and sets it to empty when there are no channels. The caller still needs a look so it uses that scan and skips a rescan. A test should check that the scan taken during the stage matches scanBlock over the same output, including NaNs and mono buses, and that the audio output does not change.